Buttons that are permanently disabled, because the program does not offer that command, give no reason in their tooltip. Users see a greyed-out button with its ordinary hint and cannot tell why it is dead. The tooltip should add a short explanation, in the chosen language, but only while the control is disabled. Once the control is enabled again, the tooltip should go back to the plain hint.

Today a control's tooltip comes only from Hint and ShowHint. The Qt backend shows the part of Hint before '|', or nothing when ShowHint is off. Nothing carries a reason for being disabled. I want a second string on TControl that is appended on its own line only while Enabled is false. The composition belongs in TControl itself rather than in the Qt backend, so the logic can be tested without a widget and the backend just displays the result. The text tables need a note kind that writes into that field, so the note follows the language. The backend must also refresh the tooltip when Enabled flips, but only if a note exists. It must refresh when the note itself changes too.

Edge cases the pure test should pin down:
- A disabled control with a note shows the short hint, a newline, then the note.
- The same control enabled shows only the short hint.
- An empty note adds nothing.
- An empty hint with a note yields just the note, with no leading newline.
- ShowHint off yields an empty string even when the control is disabled.